The calculation report assesses the same design more than once. The sections and the stability figure each run the full design check on their own, and the settlement-in-time curve is solved separately for the chart, the chapter and the checks. The road report is worse: each governing-section chapter reassesses its project instead of showing the checks the road's table already gives for that section. The consolidation window also solves its own curve. I want each report, and the window, to work from one assessment so that text, figures and verdicts always agree, without repeating expensive work.

Right now the report code has a private `assess` that runs `computeDesign` and `checkDesign` on a copy of the project whenever demands are given or `projectAsksForChecks` says so. `reportSectionsHtml` calls it once and passes the result to `reportStability` for the stability chapter. `stabilityFigure` calls `reportStability(r)`, which calls `assess` again. So one report assesses the design at least twice, and the writer separately computes capacity and settlement and hands them in as loose arguments. The time-settlement chart in the writer is built from `timeSettlementChart(request.project)`, and `checkDesign` knows nothing of that curve, so it probably solves its own. Nothing ties these pieces together except that they happen to be fed the same project.

For the road report the problem goes beyond cost. A governing chapter rebuilds a `ReportRequest` for its section and calls `reportSectionsHtml`, which reassesses it. The road already holds that section's checks in `r.points[index].checks`. The chapter should present those checks, not a fresh computation that could diverge from the table heading it.

I'll put every result a report needs in one value, `ReportResults`: capacity terms, settlement details, time-settlement outputs, optional design checks and the stability outcome. It comes in two forms. `reportResults(r)` does the assessment once, passing the time-settlement outputs into `checkDesign` so the checks and the chart share one curve. `reportResults(r, checks)` takes checks already computed and only fills in the unassessed parts; the road chapters use it with the road's checks. `reportSectionsHtml`, `reportHtml` and `stabilityFigure` then take the bundle and compute nothing. `reportStability` and `assess` go away. Threading the optional checks through more signatures would also work, but it would still leave capacity, settlement and the curve scattered, and the road chapter would still need a way to inject checks. The bundle handles both needs at once.

One edge case is the path with no demands and no request for checks. There, checks stay empty and stability comes from `stabilityOutcome(project, 0)`. The old code passed `r.demands ? surcharge : 0`, which is always 0 on that branch, so the behaviour is unchanged. The stability figure still reads the surcharge from the request as before. When time settlement is refused, its consolidation curve is empty, and the writers must skip the time chart as they do now when `timeSettlementChart` returns nothing. So `timeSettlementChart` has to accept the stored consolidation curve instead of the project.

Callers have to change too. `writeCalculationReport` keeps its old signature, builds the results and forwards them to a new overload. The road writer stores results in each `Chapter` and reads settlement and the curve from them. The consolidation window should show the same chart and verdicts as the reports, so it takes the assessed outputs from `timeSettlementOutputs` and keeps its own refusals. Only the user's chosen days and the pavement day get solved apart, for the table. I still need to check that the table and the other `timeSettlementOutputs` callers get the days they expect.

Tests should pin these points down. A single-project report built through `reportResults(request)` gives the same HTML as before. The stability chapter and the stability figure use one outcome. A road chapter's checks equal the road's `points[index].checks`. The time chart is drawn from the same curve the checks used, and it is omitted when that curve is refused.